SIFT runs rebuild a large image pyramid on every call. Because that working set is allocated and freed each time, every call faults the same memory in again page by page, and this costs real time across a set of images. I want a way to run such a batch of tasks in parallel so the memory stays mapped between calls, while capping how much the process holds onto. It also has to behave like the existing parallel helper. Errors must surface after every index has run. Nested calls, concurrent callers, OpenCV limited to one thread and forked children must all work without hanging.

Today forEach posts a Job to one shared pool of hardwareThreads() minus one detached helpers, and the caller joins in. Whichever threads happen to be free take the indices. Any thread may therefore end up allocating SIFT's pyramid, and once the call returns nothing keeps that memory near at hand. Each call pays the page faults again. A pthread_atfork handler makes a forked child forget the pool and start its own.

Keeping memory on the general pool's helpers is the wrong fix. There is one fewer of them than there are cores, so keeping a large heap on each could hold far too much, and which thread does the work varies from call to call. I plan a second, small pool of kMemoryKeepers threads, currently two. Each thread asks LargeBuffers::keepThreadHeap to retain up to the requested bytes in its malloc arena. The caller waits instead of joining, so its own arena never grows and the process holds at most kMemoryKeepers times kMaxThreadHeap. To share the thread-start code, I factor the lazy creation into a startedPool that takes a slot, and the post-and-wait into a runJob with a join flag. A thread_local t_keeper marks the keeper threads.

Several cases have to fall back to running every task on the calling thread, one after another. The first is a call from inside a keeper task: it would otherwise wait on a pool that is busy running it. The second is when OpenCV is set to a single thread. The third is when another call already holds the keepers, which I track with an atomic g_keepersTaken flag, so callers in a pool of their own run side by side rather than queue. In a forked child, the atfork handler must reset both g_keepers and g_keepersTaken. Otherwise the child waits on threads that do not exist, or believes the keepers are taken forever.

The test first runs the function for counts of 0, 1, 2, 5 and 300, with a runs vector one slot longer than the count. That checks each index runs exactly once and that the extra slot stays at zero. It also records thread ids. The caller's id must never appear, and between one and kMemoryKeepers distinct ids must appear across all calls, which shows the same threads are reused. Next, 40 tasks with some of them throwing must still run all 40 before a runtime_error comes back.

For nesting, 4 outer tasks each run 8 inner ones, and every inner task must see its outer task's thread id, for 32 inner runs in total. For the single-thread case, setting cv::setNumThreads(1) must put every task on the caller's thread. The setting must be restored before any assertion can stop the test.

The concurrency case is the delicate one. A holder thread runs kMemoryKeepers tasks that spin until they are released. A thread takes its next index only after finishing the current one, so each keeper is stuck on one task, and started reaching kMemoryKeepers proves both keepers are occupied. A second call made at that point must run entirely on the caller's thread. Finally, a forked child under alarm(30) runs 16 tasks and exits with status 0 only if all of them ran. A hang in the child then shows up as a signal and fails the test.